The MfiEvent interface has predicates that nothing relies on any more: isNop, isVolume and isSounding. isSounding also duplicates a list of "sounding" kinds that the search code keeps separately, so the same rule lives in two places and could drift apart. The class should offer only the per-kind predicates that are actually used. The meaning of "starts a sound on a channel" should be documented where that list is kept, with the comments that referred to isSounding updated to match.

Today MfiEvent::isSounding switches on kind() and returns true for Note, Escape00, BlockF1Id03 and BlockF1Id0C. The search code holds kSoundingKinds with exactly those four kinds and searches each on its own, so the real rule is that array, and isSounding only copies it. isVolume is a plain OR of isChannelVolume and isAdpcmVolume. isNop is a one-kind predicate. All three exist mainly for their tests, as far as I can tell. I could make the search code call isSounding instead, but it needs the kinds separately (kAChannelSounding picks out Escape00's group), so a single boolean doesn't fit. Dropping the predicate and keeping the array is the simpler way. I still need to grep the project for any remaining callers of the three before removing them.

The explanation that lived on isSounding, including that an ADPCM note plays audio data and is not a channel sound, moves to the comment on kSoundingKinds. The firstSounding comment should stop pointing at isSounding and name the kinds directly. The channel() comment should list the escape event, the sounding blocks and BlockF1Id05 explicitly, since those now carry a channel without a grouping predicate. The tests lose the sounding column and the isNop/isVolume checks, and channel() stays pinned for escape and block cases. I'll also add a case with 0xC5 (adpcmVolume 5) to pin that the ADPCM volume keeps only six bits.